The memo form's Open and Save As actions each build their file dialog request by hand, repeating the same text-file filter, "txt" default extension and current file name. The two copies can drift apart, for example if the filter or extension changes in one place only. Both dialogs should be set up from one shared description so they stay consistent, with no change in what the user sees.

Right now mnOeffnenClick and mnSpeichernUnterClick each declare a FileRequest and fill it field by field: kind, caption, filter set to kTextFilter, defaultExtension "txt", and fileName from FileName. Only the kind (Open vs Save) and the caption ("Oeffnen" vs "Speichern unter") differ. Everything else is copied word for word, so a future change to the accepted extension or filter has to be made twice, and missing one gives inconsistent dialogs.

I'll add a small file-local helper next to trd and droppedFile, in the same anonymous area. It takes the kind, caption and file name and returns a filled FileRequest. Both handlers then call AskFile on its result. I'm passing FileName in instead of reading the member inside the helper, because the helper sits outside the class and this keeps it a plain function. I'm not considering a FileRequest constructor or default values on the struct itself: the type probably serves other forms with other filters, and text defaults belong to this form only. Behaviour must stay identical. Open still goes through loadFile, and Save As still checks read-only mode before asking and returns false on an empty choice. A test, if one exists for these dialogs, should check that the request passed to AskFile carries the right kind, caption, filter, "txt" extension and current file name for each action.